The Options dialog mishandles a perspective direction in spatial mode. After a time-resolved run that used the perspective view, opening the dialog for a spatial series shows the perspective button checked but greyed out. Pressing "Calculate!" then only reports that perspective cannot be used in spatial mode, and the user has to pick another direction by hand first.

A spatial series has no perspective view, so the dialog should show the x direction selected and enabled in its place. A calculation started from that state should go straight on to the usual checks of the number boxes.

Today a spatial-mode dialog opened with Direction 3 selects the perspective radio even though that radio is disabled. The rules test states this outright in perspectiveSetupInSpatialModeSelectsTheGreyedButton: it checks that "perspectiveRadio" is checked and not enabled. The calculate tests have a matching row, "perspective in spatial mode". It types "1,5" into xMinBox and expects PerspectiveInSpatialMessage, so the dialog refuses to run on the direction alone before it ever looks at the boxes. The direction is remembered between runs, so this state comes up naturally after any perspective run.

The fix is to choose x (direction 0) when a spatial series is opened with a perspective setup. I prefer this to keeping the greyed selection and only relaxing the Calculate check. A checked but disabled radio is a state the user cannot change by clicking it, and it lies about what will be computed. x is the first direction and is always available in spatial mode, so it is the natural substitute. The range groups also stay consistent with it: in spatial mode every range group is enabled whatever the direction.

The rules tests have to say this precisely. In enableRulesOfBothModesAndEveryDirection, the radio I expect to be checked is no longer simply kDirections[direction]. For spatial mode with direction 3 it is kDirections[0]; in every other combination it stays the chosen direction. The perspective test gets a new name and now asserts four things: the perspective radio is unchecked, it stays disabled, x is checked, and x is enabled. In the "perspective in spatial mode" calculate row, the same "1,5" in xMinBox now leads to NotNumbersMessage. That shows the direction no longer blocks the run and the box checks come next. The time-mode case with Direction 7 still shows no radio checked, and I leave it unchanged. Only the spatial perspective case is remapped, not out-of-range values. Whether a spatial dialog opened with Direction 7 still shows nothing checked still needs a look.

At the same time, the tests move onto the renamed types that come with this work. COptionsDlg becomes OptionsDlg, and the mode becomes a scoped CalculationKind in place of the SpatialResolvedMode and TimeResolvedMode integers. The comparisons in the enable rules read the same with the enum. The "choosing each direction in turn" loop keeps its rule that a chosen perspective enables all three axes. The files tests and the calculate tests need the same mechanical substitution in their OpenWith and Open calls.

The data-driven test needs care. QTest::addColumn with CalculationKind requires the type to be known to the meta-type system, so it probably needs a declaration alongside the enum if Qt cannot handle it automatically. QTest::addRow with a "%d" format cannot take a scoped enum, so I cast the mode to int for the row name. QFETCH then fetches CalculationKind directly.

Beyond the tests, the dialog's initialisation in spatial mode has to do the remapping when it selects the direction radio. I need to check whether Calculate's PerspectiveInSpatialMessage check can still be reached at all. It probably cannot through the user interface, since the perspective radio is disabled in spatial mode. I also need to make sure that writing the setup back on close stores x rather than the stale perspective value.